Several tests make their own scratch folders in the system temp directory, each naming it its own way (a process id, the test random seed, or a fixed file name), and delete it only on their last line. When an assertion stops a test early, the folder stays behind, and a fixed or repeated name can clash between runs. I want every test that needs scratch space to get a fresh folder of its own that is always cleaned up, however the test ends. While in that file, the trailing-slash checks should cover each input through both functions.

Today the program_paths tests build their roots by hand: stored_directories_that_no_longer_exist joins the temp directory with "wayloom-paths-" and the gtest random seed, and installed_or_in_a_build_tree with "wayloom-prefix-" and getpid(). Each ends with fs::remove_all(root), so anything that leaves the test early skips the cleanup. The same pattern repeats in the round-trip, GIS peer and GPX peer tests, and the reader test that cuts a file short writes to the fixed name wayloom_reader_cut.wlm, which two runs at once would share. The cause is the same everywhere: creating and deleting the folder are two separate statements instead of one owned lifetime.

I will add a small helper, testing::temp_folder in tests/temp_folder.h, that makes a unique folder when constructed and removes it in its destructor. Putting the cleanup in a destructor is the point: it runs after an ASSERT returns from the test body and when a fixture is torn down, so the trailing remove_all calls and the gpx_peer TearDown can go. I prefer this to giving each test a better name or wrapping its body in try blocks, because those still leave the deletion to the end of the happy path. The helper gives path() for fs::path use and a join with / that the callers hand straight to functions taking strings, such as write_map_file, save_gis_file and file_feed, so the repeated .string() calls go away.

Some knock-on changes follow. Once the helper lives in wayloom::testing, the bare name testing inside namespace wayloom finds that namespace first, so gpx_peer has to derive from ::testing::Test. The unistd.h includes were only there for getpid and can be dropped. program_paths still uses fs:: after its own filesystem include goes, so I need to check that the alias and header still arrive, probably through the new header. In gpx_peer the folder becomes a member, so it is made even when SetUp skips for a missing gpsbabel; that is harmless, since the destructor removes it. The GPX test can read its output with the existing read_text helper instead of a hand-written ifstream read.

In directory_names I will turn the separate slash checks into a table of name, with_trailing_slash and without_trailing_slash, and run both functions on every row, with the name streamed into the message. That adds cases the old list skipped: "/a" and "" through without_trailing_slash, "/" and "/a//" through with_trailing_slash, where "/a//" should stay as it is. The three join_path inputs that all give "/a/b.wlm" become one loop over pairs.

What the tests should pin down is unchanged behaviour, not the helper itself: the same expectations hold, and only where the files live and who removes them moves. The new table rows fix the slash functions' results for empty, root and doubled-slash input, so a later change to either function shows up case by case.